Two problems with snapshot files. When a snapshot file is cut off partway through its compressed data, loading it reports only a parse error about the text, which hides that the file itself is incomplete. Saving can also fall back to rewriting the file in place, and a failure partway through should never leave that file half written. I want a loader error that says the file ends before its compressed data does, and a save that leaves the old file as it was on any failure.

Today, when `GzipReader` hits `Z_BUF_ERROR` after the input has ended, it marks the stream finished and returns what it has, so the text just stops. The parser then rejects it with its own reason, and the truncation never shows. I'll inflate with `Z_BLOCK` so `data_type` marks block boundaries and the start of the last block. That lets me record whether the header was read and whether the data was complete, and so whether the cut fell inside the data. A cut in the header or the trailer is a different case and stays as it is. A stop at a boundary with input still pending must not count as a failure, so `Z_BUF_ERROR` breaks there instead. The loader should call `ThrowIfCutInsideData` only when it rejects the text, so that error replaces the text's own reason. That needs a look in the loader.

For saving, I'm moving from the view-model `ReplaceFileWith` helper to `platform::SaveFile`, shared with CSV export. The in-place path then starts only once the whole compressed snapshot exists and fits in the file, so the comment here changes to match. Tests should cut a file mid-data and get the new message. A cut inside the trailer must not produce it.